The take-home prescription screen keeps its own copies of the fixed-price and antibiotic marking and of the line wiring. The in-patient and out-patient request screens already share those steps. The shared grid helper is wanted to serve the take-home screen too, so that one fix reaches all three screens. Its layout differs, so the senior-citizen discount columns and the antibiotic colouring span cannot stay hard-wired.

The shared request-grid helper is configured through RequestScreenColumns, but a few positions still live as file-local constants in its source. One is kSeniorCheckCol at 16, commented as "S.C. Discount" on both request grids. The other is kLastAntibioticCol at 3, which ends the antibiotic colouring. The SeniorDiscountLine built in doubleClick also leaves its amount, mark, old-amount and state columns to whatever the discount toggle assumes. All of that only holds while the two grids share a layout. The take-home screen, frmCommEntryPres, has its own kColSCDiscount, kColMark and kColOldAmount, so it cannot be folded in. I'll add seniorCheck, seniorMark and oldAmount to the column struct, with defaults 16, 19 and 20. The existing screens then keep their current values untouched. The antibiotic span will end at columns.description, whose default 3 equals the old constant.

Then frmCommEntryPres can build the helper whenever it needs it, through a requestGrid() accessor. Mark_FixedPrice, MarkAntiBiotic and the base of lineActions can delegate to it. In this file I'll also move the antibiotic comment beside markAntibiotics and widen the struct's comment to name all three screens. A test should check that a double-click on the take-home screen's discount column toggles the discount and updates the total. It should also check that the in-patient and out-patient grids behave exactly as before.